Ctrl+wheel does not zoom. The wheel message reaching a window always reports that no modifier keys are held, so the reader cannot tell a plain scroll from a zoom gesture. The wheel should carry the modifiers held with it, such as Ctrl, in every backend. Headless scripts should also be able to send a wheel with modifiers, for example "wheel -1 Ctrl", so that zooming can be tested.

Right now InputWheel takes a position and a notch count. It clamps the notches, scales them by 120, and queues MsgWheel with wParam built as PackWords(0, delta). The low word is always zero, so the window procedure never sees Ctrl or Shift, and a Ctrl+wheel zoom cannot be told apart from ordinary scrolling. My fix is to give InputWheel a keyState parameter and put its low 16 bits into that zero slot. Delta stays in the high word, so existing wheel handling does not move.

The declaration gives keyState a default of 0, which keeps every current caller compiling and behaving as it does today. The SDL handler has to pass KeyStateFromSdl of SDL_GetModState. The script parser needs a wheel command taking notches plus optional modifiers, and the headless runner sends it at the middle of the screen. Masking with 0xFFFF keeps any high bits from spilling into delta. A test should check that a wheel with Ctrl lands with KeyStateControl in the low word and the right delta in the high word.